The source files are not formatted consistently. The same kinds of lines get different treatment from place to place: trailing comments after constants, continuation lines in brace-initialised return values, braced temporaries, and long lambda assignments. This makes reviews noisy. The code should follow one uniform formatting style with no change in behaviour.

In this input-handling file, the `strafeThrust` constant has two spaces before its trailing comment, while its neighbours `reverseThrust` and `fixedTurnRate` use one. The second line of the brace list returned by `readKeys` is aligned under the opening brace instead of taking a plain continuation indent. Re-aligning comments by hand would not stick, so the fix is to apply the project's formatter settings uniformly. That means a single space before trailing comments and a fixed continuation indent rather than alignment to the brace.

The same pass touches the tests. Braced temporaries like `TestKeys {SDLK_LEFT}` gain a space before the brace, and an over-long lambda assignment is broken before the `=`. Every edit is whitespace only. The `Keys` fields, the order of key checks in `readKeys`, and all constant values stay exactly as they are. No new test is needed. The existing title-menu and drawing tests should still build and pass unchanged, which confirms that nothing moved except layout.